The drawing functions for static content and landed cubes take the whole PlayField, even though they only read the grid: its dimensions, layer counts and cells. The editor view has a grid but no game to pass. These functions should accept just the grid, so the editor and the game view can both draw from it and none of them depends on game state.

Today drawStaticContent, drawLandedCubes, gatherLandedCubes and prepareStaticTextures each take a const PlayField&. Directly and through the shared forEachLandedCube helper they only call width, depth, gridHeight, pitHeight, layerCount and cellAt. None of that is piece or game logic; it is the pit's grid. I'll narrow these four signatures in the header to a const Pit&, forward-declared next to CubeBatch and PlayField, and change the definitions and the helper to match. drawPieceContent and preparePieceTextures keep PlayField, because they need the falling piece. Inside them the width and depth now come through play.pit().

I could keep PlayField and let the editor build one, but that drags in game state it doesn't need. Callers have to change too. SceneView::buildStatic should fetch play_->pit() once, so the static list lambda captures that reference instead of the field. The editor drawing, the effects bursts and the camera control setup probably also move to the Pit. Drawing behaviour should not change at all: the same cells, headroom included, in the same bottom-up order. A test should check that the batched path and the one-by-one path still gather identical cubes from a Pit.